A damaged translation catalog, whether cut short or with a corrupt offset, is taken as it is today. A player whose catalog is broken can then get garbage or a crash. Each catalog, the game's and Qt's, should be checked whole before use. A bad one should be reported on standard error, and the game should fall back to the next language the locale allows, down to English and then Japanese.

Today UseLanguage hands the file straight to QTranslator::load. It trusts whatever loads, and it installs Qt's qtbase catalog by locale before it knows whether the game's own catalog is usable. main picks the language with ChooseLanguage over InstalledCatalogs and calls UseLanguage once. When that fails there is no retry, so the player drops to Japanese even when English is installed. I plan to route both catalogs through a checked loader, LoadCatalog, which gives a reason when it refuses a file. The game's catalog gets checked first. Qt's catalog is installed for the game's language only when the game's catalog is accepted, and for Japanese otherwise, and it is installed first so the game's catalog is asked first. To check Qt's catalog I need its path, so I resolve qtbase_*.qm the way QTranslator does, going through each uiLanguage and trimming it.

Retrying belongs in a new declared function, UseLocaleLanguage. It drops each refused catalog and calls ChooseLanguage again, falling back to English and then Japanese, and main calls it instead. The test should damage a German catalog in two ways: truncate it, and shift the first message offset. Each time it should expect "en" and exactly one stderr line naming the file.